The intercom link and the camera view controller still call the camera session a "socket". That is a leftover name, and it misleads anyone reading the audio path. The code should call it the session throughout. The view controller should keep a weak reference to the session it attaches, so it can stop recording when hidden without going through the window controller.

Today IntercomLink keeps a weak_ptr<CameraSession> named socket_, set through setSocket and read back through a public socket() accessor that takes the mutex. getOpusData on the recorder's delivery thread calls socket() to find where to send packets. The name is misleading, and the public getter is only there for the link's own internal use. CameraViewController also has its own socket() that probably reaches the session through other objects. I am renaming the setter to setSession and the field to session_. I am dropping the accessor and locking inline in getOpusData. That lets lock_ stop being mutable. The lock covers only the session_.lock() call and the shared_ptr it returns; sendOpus runs after the guard is released, so the main thread's setSession never waits on network work.

On the controller, attach now stores a weak session_. session() becomes an inline lock() call, and wasHidden uses that weak member. The controller now takes a CameraViewOwner instead of CameraWindowController. Any other caller of socket() on either class has to be updated. detach probably has to clear session_ and hand the link an empty pointer. A test should check that packets arrive after setSession, and that they stop once the session is reset or has expired.